The receiver's per-source limits on reassembly records and bytes are meant to keep one flooding sender from crowding out everyone else. But a sender that uses a fresh port for each announcement may count as many sources, and the hardening tests only flood from a single address on the same host as the real peers, so they cannot catch this. I want the flood tests to hold the share per host, from a host apart from the peers', however many ports it uses. I also want a sustained many-port flood in which another host's reliable messages all still arrive.

Today the Hardening fixture's `stranger` sits at `kvsock::sim::kLoopback` port 40000, the same IP as the server at 8581 and, probably, as the client. The Flood tests inject every announcement from that one address and count ACCEPTs with `acceptsTo(stranger)`, an exact address match. That shows the limits work against a single address. It says nothing about an attacker that varies its source port, and a port is free to pick.

I want the share to belong to a host, so the tests must treat it that way. The first step is to move the stranger off the peers' host. If the share is keyed by IP and the flood came from `kLoopback`, the flood would share a budget with the legitimate client, and the test would measure something else. I'll add `kOtherHost` for 127.0.0.2 and keep port 40000. A small `strangerPort(i)` gives the i-th port of that host. An `acceptsToHost(ip)` counts ACCEPTs by IP alone, next to the existing `acceptsTo`.

In the FourHugeMessages case, each of the four 4 MiB announcements comes from its own port. The first fragment then goes back to whatever address each ACCEPT went to (`d.to`), for every ACCEPT whose IP is the stranger's. The expectation stays `reassemblyBytes == sourceBudget`, still only two of them, now across four ports. In AnnouncementsWithoutEnd, the 65536 announcements cycle over 50 ports, and the host as a whole must get exactly `sourceRecords` ACCEPTs. The later check, one more accepted after `stallMs`, becomes `sourceRecords + 1` per host. The late announcement still comes from `stranger` itself, which is one of the host's ports. I'll rename the test to OneHostLeavesRoomForTheOtherPeers and reword the comment to match.

Those cases are bursts. A stalled flood eventually gives its records back, so the harder case is a host that keeps its records alive. The new test runs rounds of 100 ms. Each round it reads the new datagrams sent to the stranger's host. An ACCEPT opens a record, kept by serial with the address it went to. An ACK for a known serial moves that record's next fragment to the ACK's `c`. The test then answers each record that moved with its next fragment, from that record's port, and sends a fresh 4 MiB announcement from each of the 50 ports. It must track records by serial and reply from the port the ACCEPT went to, because the host's records span many ports. It also ignores ACKs for serials it never saw accepted.

Meanwhile the client sends a distinct 200-byte reliable message each round, 100 in all, with a 3000 ms limit passed to `kv_NET_SendTo`. The flood runs 30 rounds past the last message, so it outlasts that time-out. That way a message delayed past its limit would fail rather than slip through once the flood ends. At the end I check `reassemblyBytes >= sourceBudget`, which shows the flood still held its host's full share at the end. I also compare the server's RECEIVED payloads, as a multiset, with what was sent. The sizes must be equal and the contents identical, so no message is lost or duplicated.

The test needs `<map>` and `<set>`. Whether the receiver actually keys its budgets by IP is for the implementation side. If it doesn't, these tests should fail on the per-host counts. A real-socket variant on 127.0.0.2 exists alongside as a loopback check, but the simulated one is what pins the behaviour deterministically.